"Today, in whole days" is computed in several places by repeating the same floor-of-DateToDays-of-now expression: the main form, the options dialog, the settings reader and the tests. A local helper in one test duplicates it too. One shared definition is wanted, so the update-check schedule and its tests can't drift apart.

Right now the update-check scheduling works out today's day number by hand each time. FormShow compares it with NextCheck. timCheckUpdatesTimer and btnUpdateClick add CheckDays to it. ReadProgramOptions uses it as the NextCheck default. The main-form test builds it inline, and the options test keeps its own Today() helper. Each of these sites includes <cmath> only for std::floor. If one copy changes its rounding or clock source, the stored NextCheck and the comparison can disagree by a day.

I'll declare one function next to DateToDays and DaysToDate in the settings header. I'll define it in the settings source, which then takes on the <cmath> include. Then I'll replace every copy and drop the now-unneeded <cmath> includes. The std::floor on ProgramOptions.NextCheck in FormShow still needs <cmath>, so that file's includes need a check. In this file the test just calls the shared function. It should still pin that a NextCheck of yesterday counts as due.